When a setup program carries a package whose cabinet is kept outside the package, the installation fails. The program unpacks the package into a folder of its own run, so the cabinet is never beside it, even when the user has put the cabinet next to the setup program. A cabinet placed beside the setup program should be found there, and the silent install should then succeed. Distributing large cabinets alongside the program depends on this.

Today CSetrovaApp::RunInstall opens the package that the program unpacks into a folder of its run and then hands it to the installer, and the only place the cabinet is looked for is beside the package. Nobody can have put a file in that run folder, so an external cabinet is never found and the run ends in a failure. The fix I have in mind is to set SETUPEXEDIR on the opened package to QCoreApplication::applicationDirPath() right after the open succeeds and before the UI handler is set up. SETUPEXEDIR is the property the install engine already consults as a second place when the cabinet is not beside the package, so this fits better than copying the cabinet into the run folder or rewriting media paths. Copying would also duplicate a possibly large file. The new include of QCoreApplication goes with it.

Two tests pin this down. At the engine level, I build a package with cabinetBeside set to "ext.cab" and copy only the package into a temporary folder. Running it without SETUPEXEDIR must give ERROR_INSTALL_FAILURE and install nothing. Running it with SETUPEXEDIR pointing at the build folder must succeed and lay down every file. End to end, a packed "prog" without the cabinet must exit 1603 and leave no uninstall key. After copying ext.cab next to the program, it must exit 0, register DisplayName and write the INSTALLLOCATION files under Program Files.